When a demo author makes a typing mistake in a script, nothing says so. A misspelled attribute or tag is silently ignored. A non-numeric value quietly becomes 0. An effect name that nothing draws just shows nothing. The author has to find out by watching the demo. Each such mistake should be named once in the log, with the script file and the line, while the demo plays exactly as it would without the mistake.

A separate problem: a script whose times are infinite leaves a dump running forever. It should be refused at load with a message naming the line and the attribute.

The end-to-end dump tests write a fixed script, kScript, through the DumpTest::dump helper. The helper checks that the run ends and exits with status 0, then throws away the output. To test logging I need the helper to take a different script and, when asked, hand back the run's stdout. I'll make both optional: the script defaulting to kScript and the output pointer defaulting to null. That way the existing callers stay as they are.

On the runtime side, the reader now returns a list of warnings alongside the error cause. Corvista logs each one as "Script '<name>', <warning>". Unknown effect names are different. Whether a name has a callback is only known once the effects are registered, so the reader cannot judge it. Corvista therefore remembers where each file's entries start, and a later pass, warnUnknownEffects, walks entriesWithoutCallback for each file's range. I still need to confirm that this pass is called once, after registration, and not per frame. Logging per frame is exactly the kind of repetition the test must catch.

The new e2e test is the only place the whole path is exercised: reader warnings, the unknown-effect pass, the file-name prefix and the log itself. It needs one script with one mistake of each kind:
- a misspelled attribute, strat, on line 2
- a misspelled tag, triger, inside an effect on line 4
- an unregistered effect, planett, on line 9
- a misspelled top-level tag, effekt, on line 10
- a non-numeric end, "ten", on line 11, which should say it is read as 0

For each expected message I look for one occurrence and then check that there is none from the next position on. That pins down "named once", not merely "named".

The test also dumps the clean timeline into a second directory and compares frame counts and every frame byte for byte. I believe that holds for this script. The ignored attribute and tags change nothing. planett ends at 1, inside the clean length of 1.2, so it adds no length. The flash whose end reads as 0 starts at 0.2, so it should draw nothing. This relies on kScript being the same timeline without the mistakes, which I should double-check.

Infinite times are the other half. The reader's unit tests used to accept ±1e999 and nan, and a dump runs until the timeline's length is passed. So `end="inf"` gives a run that never stops. The reader now refuses any non-finite value, including spellings beyond float range. A fatal-case entry pins the user-facing text: "[Corvista] Could not load the script 's.xml': line 2: attribute 'end' of effect is not a finite number: 'inf'". It is line 2 because the script text has a newline after the opening tag. The case also confirms the error surfaces through the existing "Could not load" path rather than hanging the dump.

The alternative, clamping infinite values to something finite, would hide the mistake just as the silent zero does. Refusing with a line number fits the aim of telling the author what they wrote wrong.